When a batch runs over several units, a unit's job can have doubts about its data along the way, for instance when a forced read keeps model cells that name no known model. Today those doubts can be lost. The summary table shows a plain result, the detail after it leaves them out, and --quiet hides them. A doubt about data should always reach the user. The unit's row should mark that it had warnings, and the details should list them.

At present the Runner connects a UnitJob's `said` signal to `m_output.say` and takes nothing from the job but its result when it builds each unit's state and row. The code and brief give `s.result`, and `row.detail` is set only for a failure. Nothing carries the job's warnings. Warnings now come out through a `warned` signal and collect in the job's `warnings()`, so the Runner has to take them in three places.

First, in `follow` I connect `warned` to `m_output.fail` rather than `say`, because I expect `say` is the channel that --quiet silences; that needs a check in Output. Second, in `state`, once the unit is done and its job has warnings, I append `Output::kWarningsMark` to the result text. The table cell then shows success with a note instead of a bare success. I guard on `unit.done` so the mark does not flicker during progress. Third, `row` copies `unit.current().warnings()` into `row.warnings` so `Output::details` can list them after the table. Output's `details` still needs to print them. A test should check that a forced read with unknown model cells ends in a row carrying the mark and the warning text, and that the warning still appears under --quiet.